When the horizontal circle is turned between measurement sets at a standpoint, the set check and set means only work if the sets' orientations differ by less than the set limit. Such data should instead be reduced to the orientation of the first set, with a report of what was done and which sets could not be reduced.

The synthetic network struct TsyntetickaSit has a per-set orientation offset, posunSkupiny. Its comment warns that offsets must stay within the set limit (10 mgon by default), because the set check compares readings of the sets directly and the set means average them. The program is now meant to reduce sets measured with a turned circle to the orientation of the first set. It does this through shared targets, either with the first set or with a set already compared with it. The new language texts for that report, under otoceneSkupiny, also cover a set with no such connection. That makes the old warning wrong: a large offset is now a legitimate input, not a failure.

So I am rewriting the comment to say two things. Offsets within the limit stay in the readings that get averaged. Larger offsets are treated as a turned circle and reduced to the first set. Tests built on this generator should pin down a few cases. Small offsets should pass unchanged. A large offset should yield set means that match the unturned network. A set sharing no target should produce the "cannot be reduced" message. The boundary right at the set limit probably needs a look too.